The test of which engine states run for each field and side, in the human-play battle tests, is fragile. In its "enemy out of reach" cases the scripted attacker is supposed to stand where the castle's catapults cannot hit it. Today it deploys squads onto low-numbered cells on the top row, skips any cell that is already taken, and never checks that the cells it uses really are outside catapult reach. The test's teardown also leaves state behind: the human-turn recording hook, and the computer side's maker still set to the scripted side. I want the attacker placed on known-safe cells with that asserted, and the test to leave nothing behind.

Right now the deploy script for the enemyOutOfReach case walks the army and moves squad i to cell i, skipping any cell that is occupied. The comment says the top row has no moat and so nothing in catapult reach. Nothing verifies that. If a cell is occupied the squad is quietly left where it is, and whether the test really exercises "no catapult target" depends on layout assumptions that go unchecked. I'd rather choose a fixed, known-good spot and assert it.

The gate's row (row 5) has no moat cell, and column 3 of it is inside the field, left of the castle and clear of where the attacker normally deploys. Cell 58 is that spot, so I'll name it kGateRowFirstFree and place squad i at that cell plus i. For each cell I'll use EXPECT_EQ to check that CellOccupant is null and EXPECT_FALSE to check IsCatapultTarget, streaming the cell number so a failure says which cell broke. I'll stop skipping occupied cells. A collision should fail loudly, not be worked around. This relies on the army being small enough that consecutive cells stay on that row. That holds for the armies this test builds, though the asserts check only that each cell is empty and outside catapult reach, not that it stays on that row. I'll also update the comment to describe the gate's row.

On cleanup: RecordKinds installs a hook on g_onHumanTurnBegins that writes through s_kinds, which points at test-local storage. That hook outlives the release of the battle hooks, so it can fire after the test ends and write into dead memory. I'll add a TearDown override to TurnStatesTest that releases g_onHumanTurnBegins, nulls s_kinds, and then calls HumanPlayTest::TearDown. The loop also leaves the computer side maker set to CScriptedSide::Make after the last case. At the end, next to the existing resets of trebuchet and NextTurnScript, I'll set it back to MakeBattleAISide so later tests get the normal AI.

The test should pin down that every placed cell is empty and outside catapult reach, and that the state kinds recorded for siege-without-target cases come from a real out-of-reach placement. It should also show that later tests run with the default computer side and no leftover turn hook.